The animated-cursor tests are longer than they need to be and repeat themselves. The frame-by-frame drawing check and the host-timer check run as two tests that load the same cursor and walk the same frames. The drawing helper takes a device context that no caller passes. Several checks assert the frame counter and then assert the picture that counter already implies. I want the file tightened without losing coverage: one test per behaviour, drawing checks that state where the black block lands, and failure messages that say what each assertion means.

Today `DrawOnWhite` paints the cursor onto a 32 x 32 white `CDibSurface` and returns the whole `CCapturedImage`. Every caller then reduces that image to one fact. Most take `BoundingBox(CR_BLACK)`, and the failed-load test takes `CountColor(CR_BLACK)`. The optional `pDC` argument is never passed. I'll turn the helper into one that draws on the fresh surface and returns the black bounding box directly. The callers then compare rectangles, and the unused parameter goes away.

The first test loads `IDR_BUSY` on a bare probe. It draws 18 frames, checks that the block sits at `CRect(7 + nFrame, 13, 13 + nFrame, 19)`, and ticks after each one. The second test builds a `CCursorHost`, loads the same resource, ticks once and drives the host timer. Because 18 ticks bring the cursor back to frame 0, I can run the drawing loop on the host's cursor first. After the loop the cursor is back where a fresh load left it, so the remaining sequence starts from the same state: one manual `OnTimer`, the host timer, `PumpUntil` on 16 ticks, and the `Frame()` checks. That lets the two tests become one. The `GetTimerMsec()` check of 33 stays before the load. I'm dropping the repeat after `Load`, because the host timer is set from `GetTimerMsec()` later in the same test anyway.

At the end of that test there is an `EXPECT_EQ(1, cursor.Frame())` just after the manual tick and another just after the reload. Only the second one is about loading. The first one restates what the earlier tick assertions already cover, so it goes. The remaining check gets the message "a load keeps the frame" so a failure explains itself.

The assignment test asserts `target.Frame()` equals 1 and then that the target draws at `CRect(8, 13, 14, 19)`. By the 7 + nFrame rule that rectangle is frame 1, so the drawing check already proves the frame travelled with the handle. I'll keep only the rectangle and give it the message "the frame came along". The `Frame()` accessor on the probe is still used by the host-timer test, so the probe class stays as it is.

The failed-load test needs a look. Its old check was zero black pixels; the new one is that the black bounding box is empty. These agree only if `BoundingBox` returns an empty rectangle, one where `IsRectEmpty` holds, when no pixel matches. I expect it does, but I'll confirm it in the capture helper. The same test walks `IDR_MISSING` and `IDR_BROKEN` through a named array; a braced initializer list in the range-for does the same job. The three IDR constants can share one declaration. None of this changes what the test pins down. A failed load must return false, null the handle, destroy the previously loaded icon (`IsLiveIcon` false), draw nothing, and tolerate `Draw(NULL, …)`.

The tests should still fix these points: each of the 18 frames lands one pixel further right, 18 ticks return to frame 0, and 16 host-timer ticks plus the one manual tick and whatever the unchanged middle of that test does come back to frame 0. A reload keeps the frame, a failed load leaves nothing drawn, and assignment carries both the handle and the frame. The fader tests are being tightened the same way, so the two files will read alike.